The header artwork looks flat and a little busy. The name plate's metal gradient has a dark band across its middle, then turns light again at the bottom, and a line of rules runs straight through the plate's vertical centre. Together they make the plate read as split in two instead of as one raised piece. I want the plate to read as a single slab lit from above, framed by engraved edges along its top and bottom. I also want a small touch of the game's stone colours along the header's lower edge, carried into the upper corner, so the frame ties visually to the board.

Right now namePlate fills the plate with a four-stop gradient: SteelLight at the top, SteelMid at 0.45, SteelDark at 0.55, and at the bottom a mix of SteelMid and SteelLight. That makes a sharp dark seam just past the middle, and the lower half brightens again. On top of that there is a SteelDark line one pixel above the bottom FrameShadow edge. Behind the plate, paintRules draws a three-pixel engraved rule centred on PlateArea's middle row and fades its ends over a third of the width. Where the faded plate ends show through, the rule lines up with the gradient seam, and the plate reads as two strips.

For the metal I'll use a plain top-to-bottom ramp: SteelLight, then SteelMid at 0.5, then SteelDark at the bottom. I'll also drop the extra SteelDark line so only the FrameShadow edge is left at the bottom. The white highlight under the top shadow stays, which gives the lit-from-above look. I won't tune the old stops. Any darker middle stop keeps the seam, and the seam is the complaint.

Next, the rule moves off the centre. Shifting the single rule up or down would still cut through the plate somewhere. Instead I'll draw a two-pixel rail, FrameShadow over FrameEdge, faded the same way as before. It goes once at PlateArea.top() - 3 and once at PlateArea.bottom() + 2, so the rails sit just outside the plate and outline it. I'll rename the function paintRails to match, and header calls it before drawing the plate, as before. I still need to check that PlateArea leaves at least three rows above it and room below it inside HeaderHeight. The new band also has to clear the lower rail.

The colour band is a horizontal gradient across the full header width. It has five stops at 0.1, 0.3, 0.5, 0.7 and 0.9. Each stop is a stone colour from Palette::Stones mixed 35% toward FrameBody, so it sits quietly in the frame. The band is two pixels tall at HeaderHeight - 7 and is painted after the plate, so it stays on top. Before 0.1 the gradient pads with the first colour. That lets upperCorner carry the band on in bandTone(0) as a solid fill at the same rows, from x 1, 26 wide, which meets the header's left end. The band top lives in one shared constant, so the corner and the header can't drift apart. Palette::Stones needs at least five entries, which I should confirm.

A test, probably an image comparison, should check four things. The plate's centre column gets darker from top to bottom with no rebound. The rail rows just above and below the plate have the expected pixels. The band rows at the header's far left match the corner's fill colour. And the pixel at the middle of the band matches bandTone(2).